The engine namespace mixes naming styles. The range-table helpers and the RangeEntry field are camelCase, while the project is moving to snake_case. Callers should use copy_range_table, check_range and discrete_or_min, so the code reads consistently. Range-check behaviour must not change.

The range-table header declares copyRangeTable, checkRange and the RangeEntry member discreteOrMin. The neighbouring engine declarations, such as the attribute accessors, are being moved to snake_case in the same pass. Leaving these camelCase would keep the namespace inconsistent. I am renaming them to copy_range_table, check_range and discrete_or_min. The fields max and coerced are already lowercase single words, so they stay as they are. I could keep the old names as aliases, but thin forwarding wrappers would only keep two spellings alive. Since these are internal engine functions, a clean rename is simpler.

The definitions have to follow. That means the two function signatures and both comparisons in check_range that read discrete_or_min: the equality test for discrete tables and the inclusive lower-bound test for ranged and coerced ones. Every other caller across the project probably needs updating too, and the build will flag any I miss. Existing tests should pin down that discrete matching, the inclusive bounds, the coerced result, and the empty-optional return for unknown table types all behave exactly as before under the new names.